Ending a purchase intent in the journal is written out several times: the charge gate's refused and charged-at-charge paths, the mailing-log handler and the settlement each remove the intent and warn on the console if the journal cannot be written. These copies can drift apart. There should be one way to end intents that every caller uses, with the same behaviour and the same warning everywhere.

Today `ChargeGate::pass` calls `PurchaseJournal::remove` with an error string and prints "The purchase journal could not be updated:" in two places: when the reply is Refused, and when a Charged reply ends at `ChargeEnd::AtCharge`. The mailing-log handler goes through `PurchaseJournal::markLogged`, which already does the same removal and warning for a list of ids. The settlement's `drop` repeats it a fourth time. The behaviour is the same in each place, but the name `markLogged` fits only one of the callers. I'll rename it to `end`, say in its header comment that it also covers "nothing was charged" and "owes no entry", and call it with a single id from both branches in `pass` and from the settlement's `drop`. Keeping `remove` as the primitive that returns a bool means callers that need to branch on failure can still do so.

In the settlement, drop-then-mark-charged repeats at every call site, so a small helper belongs there too. The Charged branch that calls `PurchaseJournal::update` still needs `error`. Tests should check that a refused or at-charge charge leaves no intent in the journal, and that a journal write failure still only warns, the same as before.